Every form class spells out its published components and event handlers twice. They are declared as members in the header, and then each one is registered by name in a hand-written Info() function in the unit. The two lists drift easily. A control that is declared but never registered stays null after the stored description is read. Adding a control should take one line next to its description, and TForm1's registration should look like the other forms' registration.

Today TForm1::Info() builds its TClassInfo once inside a static lambda. It calls RegisterClassInfo("TForm1", "TForm") and then one RegisterField per component and one RegisterMethod per handler. The header declares those same nine fields and four handlers separately, so nothing keeps the two lists in step. TSettingForm and TAboutBox do the same thing with a local MERLO_FIELD macro, and TSettingForm also with a local MERLO_METHOD macro. The fix is an X-macro list per form, TFORM1_PUBLISHED, in the header. MERLO_FORM_PUBLISHED expands it into member declarations, and MERLO_FORM_INFO expands it into the Info() definition. I prefer this to a per-unit helper macro because those helpers still leave the header list separate. Handler parameters go in the list too, because TSettingForm's TimeTrackBarKeyDown doesn't take just a Sender. The list's order sets the registration order, so it must match the old order, and I should check whether anything depends on it.

One detail is specific to this file. The old lambda called RegisterFileListClasses() before registering TForm1, so the file-list component class was registered as a side effect of Info(). The shared macro has no place for that call, so I move it into the constructor ahead of InitForm, with a comment saying the description holds a file list. That call probably has to tolerate being run for every form instance; I still need to check that. Anything else that called TForm1::Info() and relied on the side effect should also be looked at. A test should build TForm1 from Main.dfm and assert that FileList1 and the other fields are non-null. It should also check that FormCreate sets ComboBox1's item index to 0.